This benchmark file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Long braced lists of field/value pairs are packed several to a line. Long SQL string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want this file formatted the way the formatter would format it, with no change at all to what the program does or prints.

Today the file builds the sample supplier files for each type (Lumentra, SIC, Transbanca, Distrib). It imports a delivery note through ImportarArquivoNota and then times two ways of recording returns: the import path and a hand-written loop of prepared statements inside a db::TransactionGuard. None of that logic is in question. The problem is purely layout. Several statements were written by hand to a layout the formatter does not agree with. The `lumentra({...})` calls pack several `{index, value}` pairs per line. The SIC branch has a single long `.arg(QStringLiteral("%1,%2").arg(...).arg(...))` line. The `Linha l{...}` initialiser runs long. The range-for over the four `QStringLiteral` type names wraps inside the braces. The `db::Statement` constructions for the CE insert, the edition select and the CE_ITEM insert hang their SQL off the opening parenthesis in a non-standard way.

The cause is that these lines were written before, or without, running the formatter. The other files in the tree show the same drift: unaligned QStringList tables, the collation and structure queries, and the SelectReferencias literal. So this is probably a tree-wide formatting pass, and this file is one piece of it.

My approach is to apply exactly what the formatter produces and not hand-tune anything. Where a braced list of pairs no longer fits on one line, the output puts one pair per line, aligned under the first. That is longer vertically, but each field index now sits on its own line, which makes the Lumentra field layout easier to scan than the packed form. The nested `.arg` chain for the SIC total gets split onto its own continuation lines. The longer `db::Statement` calls break after the opening parenthesis or after the connection argument, so the string literal starts on a fresh indented line. I could reflow these differently by hand, or add formatter-off markers around the SQL. But that would just bring back the drift the pass is meant to remove, so I will accept the tool's output even where it is not what I would have chosen.

The main risk in a reformat like this is changing meaning by accident. Adjacent string literals that concatenate, such as the SELECT and INSERT texts, must keep every fragment and every trailing space in the same order. Otherwise the SQL changes silently. The lumentra pairs must keep the same indices and values; a dropped or reordered pair would still compile, because the argument is a braced list. The padding arguments `2, 10, QLatin1Char('0')` on the cents part must stay attached to the same `.arg` call. The `Linha` initialiser must keep its four members in order. I will check each of these by comparing tokens, not by eye.

Nothing else in this file needs to change. The other files in the tree need the same treatment, which the wider pass probably covers. The formatter's configuration itself should not change here. If it has to, that is a separate decision.

To pin this down, the build must still succeed. Running the formatter again over the file must produce no further edits, and a formatting check in CI would hold that line. Because the tool prints the lines per file and a timing row per type, I can compare its generated files and rows against a run from before the pass. The generated Lumentra, SIC and Transbanca lines should be byte-for-byte identical, and only the timing figures should differ.